A line longer than the web-lines limit is dropped only when it reaches us in pieces. If it arrives whole in a single read, LF included, it gets through. What is taken should not depend on how the pipe splits the bytes: any over-long line should be dropped whole.

Today takeLines walks every LF in pending and appends the line unless skipping is set, then clears skipping. Skipping probably only gets set later in the function, when an unfinished tail grows past MaxLine without an LF. So the limit is enforced only for lines that cross a read boundary after growing too large. A line of any length that arrives with its LF in one read passes. So does a line whose earlier part sat in pending under the limit and whose later part pushes it past the limit in the same read that brings its LF.

I want the fix where lines are taken, not a separate pre-check. I add a length test beside the skipping test, end - start <= MaxLine. start is where the line begins in pending, so carried-over bytes count too. Clearing skipping after each LF stays as it is. The bound is inclusive, so a line of exactly MaxLine bytes is still kept. The header comment needs rewording to say the line is dropped whole however it arrives. Tests should cover three cases: MaxLine+1 bytes plus LF in one chunk is dropped, and the line after it survives; the same line fed in pieces gives the same result; a line of exactly MaxLine bytes is kept.